When a file is checked and a staged ".new" copy is waiting but the file itself does not exist yet, as on a first download, the report still says the staged file "moves over this file" and lists findings about the absent file. It should instead say plainly that the file is missing and that the next refresh moves the staged one into place and reads it.

Today `staged_file` takes only the staged name and always builds one message: a staged file is waiting, the next refresh moves it over this file and reads it instead, and its own check follows. In `check_file`, where a `NextRefresh` is waiting, that finding goes in front of whatever the file's own report holds. When the file is absent there is nothing to move over, and the host never reads it, because the refresh that would read it moves the staged one in first. So the findings about the missing file mislead.

I will give `staged_file` a `missing` flag and choose the wording from it, with both cases still ending in " (its own check follows)". I also update the header comment to describe the flag. In `check_file` I test the path with `access(..., F_OK)`. When the file is missing I clear the report's findings before inserting this one. The `staged_breaks` logic stays as it is. A test should check both wordings, and should check that a missing file with a staged copy reports only the staged finding, followed by the staged file's own check.